The store is being slimmed down, and its path helper for day files is going away in favour of a single shared way of naming day files. The CSV export test still asks the store for a day's database path. It needs to name those files the same way the rest of the code does, so that it keeps building and keeps matching the pool's paths.

The test `readsThroughConnectionsOfItsOwnWhileTheStoreWrites` holds connections to three day files (20240330, 20240331, 20240401). For each one it asks `s.store()->dbPathForDate(key)` for the path, then records which connection name the pool hands out for it. Other code, such as the cursor's `dayFilesOf` and its tests, now builds the path with the calendar helper `dayFilePath(store.dataDirectory(), key)`. That is how the pool comes to know a file. If the store's method goes away, this test no longer compiles. If it drifted, the paths would no longer match the pool's keys.

So I include the shard calendar header and build each path from the store's data directory plus the key, exactly as the cursor does. That keeps the `mine` map keyed on the same strings the export thread will use. Nothing else in the test changes. It should still check that every held connection is open and that the export reads through names different from these.